The studio logo never animates. It sits on its rest frame for the whole session, even while a show is playing. It should run at its normal rate on the logo clock while a show runs, and hold whatever frame it reached once the show stops.

Today TGameLoop::Handle does almost nothing for idle events: it logs the first one and sets mIdleSeen. Nothing ever calls SetFrame on mLogo after start-up, so the logo stays at kLogoRestFrame. LogoFrameAt already turns a clock time into a frame, apparently 24 a second wrapped over the frame count. It probably returns a negative value when there is no logo. So the frame maths exists and nothing drives it. I'll add a private AdvanceLogo that reads mClock, asks LogoFrameAt for a frame and sets it only when that frame is non-negative, so a missing logo stays harmless. On each idle tick I'll call it, but only when ShowController::Instance()->IsRunning().

Gating on the show controller means Instance() is reached on the first idle tick. It probably creates the controller there if nothing else has, so the class comment should say that. I'm not resetting the frame when a show ends because the logo should freeze where it is. The test needs to cover several things. Before any show, an idle tick leaves the rest frame. With a show running, the frame follows the clock: 24 at 1000 ms and 36 after a further 500 ms. After the show stops, a later tick keeps 36. The test should also destroy the controller so it does not leak into other tests.